When a list's columns need more room than the screen can give, identifier columns such as codes and batches always keep the full width of their values. Other columns cannot shrink below their captions, so the amounts on the right end up scrolled out of view. Empty columns also ignore a narrow width that the form sets and grow to fit their caption. As a last resort, identifiers should give up room down to the width the form gave them, or else their caption. An empty column the form made narrow should stay that narrow. Amounts should stay visible.

In `ColumnWidths::apply`, each column gets a `Plan`. For a column that the form sized (`rule.set`), the width is the form's twips converted to pixels, then widened to `plan.values` when the column is not text or is an identifier. Such a column is not marked `sized`, so I think the later `giveUp` passes never take room from it. The last pass, `atLeastCaption`, keeps a non-empty identifier at its full width. An identifier widened to a long batch number therefore keeps all of that width. When the screen is full, nothing else can shrink, and the amounts are pushed off. An empty column takes the largest of its caption (one or two lines), its values and `kMinPixels`, whatever width the form gave it.

I keep the existing order of giving up and add one final `giveUp` pass after `atLeastCaption`, so identifiers lose room only when nothing else is left. To let that pass reach them, a set identifier becomes `sized`. I also record the form's width in a new `given` field. The floor for an identifier is `given` when the form set a width, and otherwise its caption with `kMinPixels`. Non-identifiers keep their caption floor. I prefer this to dropping the identifier protection from the earlier passes, because texts should still be cut before codes.

For an empty column with a form-set width, the lower bound becomes the smaller of its caption size and that width, and its values still win. The caption goes on two lines only if the resulting width is actually narrower than the one-line header. Otherwise a form-narrowed column would wrap for no reason.

The header comment should say "unless nothing else is left to give." The window now widens when a list gets its columns later, so this shrinking only matters at screen width.

The existing batch-column test can no longer expect exactly 1800/15 pixels. It should only check that the column is wider than 70. I would also test that on a narrow screen an identifier shrinks to its given width but no further, and that an empty column keeps a narrow form width.